Four page importers (the S24O securities, indices and funds pages, and the Yahoo securities page) each repeat the same few lines. After reading a line's number fields, they check whether any field held no number. If one did, they refuse the line with the stored reason and stop handling it. Because the copies are identical, any change to how these lines are refused has to be made in four places, and the copies can drift apart. I want this check written once and shared by all four importers. Refusal behaviour and the refusal message must stay exactly as they are.

Today each importer builds a LineNumbers, reads its fields through pageNumber, or through a local number helper in the Yahoo case, and then tests numbers.refusal(). If the refusal is not empty, it calls context.refuseLine with that text and leaves the line. The three S24O functions leave with return. PageTitoliYahoo leaves with continue, so it moves on to the next line in its loop. The logic is the same in every copy, and only the way control leaves differs.

I will add one small helper next to pageNumber, placed before the Prices struct. It takes the LineNumbers as const and the PageImportContext. If the refusal is empty, it returns false. Otherwise it refuses the line with the same text and returns true. Each call site then becomes a single if that keeps its own return or continue. I considered letting the helper hold the control flow, or folding the refusal into pageNumber. Both would force the Yahoo loop and the S24O callbacks into one shape, and they would hide the exit from the reader. A boolean that says "this line was refused" keeps each caller's exit visible and still puts the refusal in one place.

Ordering matters in a few places. In PageTitoliS24O the check must still come before fillMissingPrices, so that refused lines are not filled in. In the indices and funds importers it must still come before the zero-value test on value or nav. In the Yahoo importer it must still come before the HeldInSingle check on change, which refuses lines with its own message. refusal() has to be callable on a const LineNumbers; I still need to check that it is a const member. The Yahoo refusal check itself now goes through the helper, while its separate HeldInSingle refusal keeps its own direct context.refuseLine call.

A test should feed each of the four importers a line with one non-numeric number field. It should check that exactly one refusal is recorded, with the same text as before. It should also check that no quote is produced for that line. For Yahoo, it should check that the lines after the refused one are still imported. A well-formed line should cause no refusal at all.